When a run is cancelled, or the child exits while a process it left behind still holds its output pipe, the line reader drops or loses output. Today fill throws away bytes that arrived as the token was cancelled, and nothing bounds reading after a stop. Output already in the pipe should be kept, draining should stay bounded, and the reader should be closable.

Today fill makes room, takes bytes at once when they are ready, and otherwise races token.cancelled() against read_some through select_first. When the cancel side wins, it returns false and discards whatever the read side also produced. That loses output read in the same moment as the cancel. I want to absorb selected.second whenever it holds a result, and return true unless the cancel fired with nothing read. Once the token is already cancelled on entry, I read only what is ready: if nothing is ready I return false and do not wait again. I count the bytes in taken_after_stop_ and stop at runtime::pipe_drain_limit, so a writer that keeps the pipe full cannot hold us forever.

Elsewhere, the run loop cancels the output token on run cancel or a grace after the child exits, and the header comment on fill needs updating. A close() that closes the pipe and sets done_ gives a definite end. Tests should pin down three things: bytes racing a cancel are kept, draining after a stop ends at the limit, and fill returns false once the pipe is empty.